Importing measurement results from a workbook on the import page freezes the main window until every row is written. The user sees no progress and has no way to stop a long import part-way. The import should run while the window stays responsive. The waiting window should offer "Anuluj" while the work is running. The walk field should follow the laboratory being taken. If the user cancels, the results table should be left exactly as it was, with no "Zaimportowano wierszy" message and an empty grid. A completed import should behave as it does today.

Today the import button on the import page probably does all the work inside its click handler. It asks the yes/no question, then loops over the rows it has read, writes them into TQ_Badania, reports "Zaimportowano wierszy: 2." and fills sqlGrid. While it does this the event loop never turns, so no timer fires, the wait window cannot repaint, and there is nothing a cancel button could interrupt. The same problem shows up for the full calculation and for report generation, and those get the same treatment alongside this page.

The cause is that the work and the window share one thread. I want the import to run on a worker, with the GUI thread left in an event loop until it finishes. The wait window should offer a cancel callback through the dialogs interface. The worker checks that flag between rows. On cancel, it rolls back everything it wrote, so a stopped import leaves the table byte-for-byte as before. I could instead sprinkle processEvents calls into the existing loop. I reject that because it re-enters the page's slots and still gives no clean rollback point. A single transaction on the worker, committed only at the end, gives the all-or-nothing outcome directly.

Edge cases need care. The worker must not touch widgets. Updating walkLabField has to be posted back to the window's thread, so after a run it shows the last lab taken, L02, and after a cancel partway through it stays at L01. Errors raised on the worker must still reach the dialogs as errors, not as crashes. Once the operation ends, the cancel offer has to be withdrawn, so d.cancel is false afterwards. The yes/no confirmation stays on the GUI thread before the worker starts. The database connection probably needs to be usable from the worker for each backend, and that still needs a look.

Beyond the page itself, the dialogs interface needs an operation-started notification that carries a cancel callback. The Qt implementation needs to show the wait window application-modal with an "Anuluj" button. ScriptedDialogs needs to record the cancel offer for tests. A shared test helper can watch the dialogs and confirm that the event loop really ran, that a timer fired, and that cancel was offered, optionally pressing it.

The test runs each backend twice, once straight through and once with Anuluj. It reads the workbook, snapshots TQ_Badania, and clicks import. It then checks that the probe was reached inside an event loop with a timer firing and cancel offered, and that no errors were recorded. It checks the final walk field value. On cancel, the table is unchanged, there is no success message, and the grid has zero rows. On a full run, the table has two more rows, the last message is the success text, and the grid has two rows.